One test in the memory-map manager tests checks two unrelated things. It checks that exporting to a folder that does not exist fails, and it checks that a dump which cannot be written stops nothing. When it fails, it is unclear which behaviour broke. The test should check only the dump, and its name and comment should say so.

Today ExportReportsAFileThatCannotBeWritten does two things. First it expects CGestioneVABZOBMemMap().Export to a "no/folder/x.IXO" path to return false. Then it blocks the user dump path by creating a folder there, and expects SaveMemoryDump and SaveMemoryDumpAux not to throw. The comment claims both. The export failure is a program-file concern, and the comment will say the ImportExport_test covers it. I'm assuming that test already covers it, or will get it, and I need to check that it really does. If it doesn't, removing the Export expectation drops the coverage.

So I'm keeping the dump half and renaming the test ADumpThatCannotBeWrittenFailsNothing. Since the id is only used once now, I'm passing AddDistinct(EFamily::VABZOB) straight into ManagerFor. The mkpath on the dump path and the ConvertUserSetupToMemoryMap call stay as they are. The test should pin only that both dump saves complete without throwing when the target path is occupied by a directory.